On a small screen (a 1024x600 netbook, or a 1600x1200 screen scaled by 2) the program's windows are larger than the screen. They are centred with their title bar and left edge kept on it, so the rest runs off the bottom and right: buttons such as 閉じる, 採用しないで閉じる or 計算 cannot be reached with the mouse or the keys, and some windows can only be left by force. Every window should fit on the screen, with anything that does not fit reachable by scrolling or by tabbing. On a screen big enough to hold it, a window should behave as it does today.

Today CenterWindow centres a top-level window on its screen's free area and only stops it from going above or left of that area. A window larger than the screen keeps its title bar and left edge, and the rest is off screen with nothing to scroll. Child windows in the results frame's workspace can already be scrolled to, but the keys can move the focus to a control the workspace does not show. So the fault is in the shared placement code, not in any one window. I plan to fit each window into the free area, scroll its contents where it is larger (FitToScreen, called from CenterWindow and from FitToContents for windows outside a workspace), and have the workspace scroll a control into view when the keys give it focus.

A window that is not yet shown has no frame, so its frameGeometry equals its geometry. Centring that would leave the real frame partly off screen. I add the frame the window will have (ExpectedFrame) before centring. In the workspace I only follow focus that comes from the keys. When the program focuses a child it has just shown, the workspace should stay where the child's placement put it.

The acceptance test should check what a person can do, not how the scroll areas are configured. InSight treats a control as reachable only when its whole rectangle lies in the screen's available geometry and inside every parent up to its window. That covers the scrolled contents and the workspace viewport. ScrollIntoSight then turns the mouse wheel over the innermost scroll area that cuts the control off, sideways when a side cuts it off, for up to 80 turns or until nothing is left to scroll. Calling ensureWidgetVisible would be shorter, but it would not show that wheel scrolling works.

The main test opens every window in turn. It checks that the window's frame is on the screen and scrolls to each button a person needs, with the closing button listed last. It clicks that button and checks the effect: the window is gone, and for the layer's aid dialogs and the page plan editor, the window underneath is enabled again. The result report rows come first, because closing a step dialog takes the results away. Deleted windows are flushed between rows. A second test presses Tab from a first box all the way round the page plan editor and the element simulation. It gives up after 300 presses, stops when focus returns to that box, expects more than ten controls, and requires each one reached to be in sight. It then tabs to 採用しないで閉じる and presses Space, which must close the window and re-enable the layer editor. The header comment says the CMake entries run this on the two small screens. On a screen that holds the windows nothing scrolls and the same checks still pass.

A screenshot of the widget alone would not show where the window sits, so I add a whole-screen grab for runs that ask for pictures.

Other tests are affected. The layer grid tests map cell rectangles to the window, but the edit box now lives in the scrolled contents, so they must map to the edit's parent instead. Icon tests should ask for a pixmap at scale 1.0 so a scaled screen does not change the result. The other test programs should set up an ordinary offscreen screen before creating the application, so that only the small-screen entries see a small screen.